A fresh Positions reading from the Ravel hand can come back with fewer joint values than the hand has. This happens when one of the joined replies is short. Callers then get a partial vector. A fresh reading should hold every joint's value or keep asking until the timeout.

Today HandCore::readFresh sends the requests and waits until each reply code has been counted again. It then returns whatever the reading's shape produces from the cached replies. For Ravel, Positions joins four replies, kPositions0to4 through kPositions15to19. If one of them arrives short, the joined vector is short too, and nothing notices. The check belongs in the shared code. readFresh is getting a retry loop that asks again while the result is empty or differs from the reading's declared count. The count is 0 when any non-empty length is acceptable.

So in the Ravel constructor I pass kJoints to joinedReading for Positions. Marlo, Tovin and Zenit get the same treatment for their joint readings. I leave Speeds, Currents and Faults at the default. Their lengths probably aren't tied to the joint count, and that still needs a look before I constrain them. A test should feed a truncated positions reply and check that readFresh asks again. It should then return a full kJoints vector or throw HandTimeoutException at the deadline.